When a saved match is continued, the frozen scene behind the pause menu should show the match exactly at its last saved step. Now that the scene is drawn between the last two steps, a restored match could be drawn at a stale in-between position. The continued match should appear where it actually stands.

The scene is now drawn between the last two steps. GameLayer keeps an m_stepFraction that goes into the SceneFrame the drawer uses. UpdateFrame sets it from the pacer while the match runs and to 1 once it has ended, and Reset sets it to 1. When I continue a saved match, the keeper adopts the saved state into m_match, and I only refresh the camera with UpdateCamera(0.0f) so its matrices are right for the pause menu. No step runs at that point, so whatever fraction was left from before would decide where bodies are drawn. A mid-step value would put them part-way toward a position the restored match never had.

The fix is to set m_stepFraction to 1.0f right after the camera update. That way the frozen match is drawn at its last step, which is the same rule an ended match follows. I could ask the pacer for its fraction instead, but the pacer's state is not tied to the adopted match, so 1 is the honest value. I should still check whether the drawer also holds previous-step state that needs clearing on continue. A test should continue a save while the fraction is mid-step and check that the first frozen frame draws entities at their saved positions.